The repair benchmark over the garbled Vietnamese manpages shows, for each layer setup, the share of words exact before and after repair, plus the count of U+FFFD characters left. A word that repair leaves unmarked but wrong is not counted anywhere. It might be left garbled, or it might have the wrong letter picked for a slot. That is the failure that matters most, because a reader cannot spot it the way they can spot U+FFFD. The table should report, per row, how many words came out wrong without containing U+FFFD.

Today `exact_words` compares the truth with a text line by line. Where a line has as many words as it should, it compares them by place and counts matches in `same`. Otherwise it counts the words the two lines share. It returns only the share. The table in `main` prints that share for the garbled and repaired text, and prints `report.unrecovered` as the U+FFFD column. So the gap between "after" and 100% mixes two kinds of miss: slots left as U+FFFD, which are honest, and words that look finished but are wrong. The slot-filling code now takes a letter only when one reading is left, rather than when the most common syllable leads. That trades wrong guesses for U+FFFD, and I want the table to show that trade.

The natural place to count is the by-place branch of `exact_words`, since it already pairs each true word with its repaired word. I'll add an optional `std::size_t* wrong` parameter defaulting to nullptr, so the "before" call and any other callers stay as they are. When `t[j] != w[j]` and `w[j]` has no EF BF BD byte sequence, I bump the count. I won't try to count in the mismatched-length branch. There, words aren't paired, so a wrong word can't be told apart from a shifted one. The count is therefore a lower bound over lines whose word count survived, and the comment should say what the count covers.

In `main`, I compute `after` once with the counter and reuse it in the printf, so the repaired text is not scored twice. The header gains an "other" column of width 8, and the row format gains `%8zu` to match. The U+FFFD column keeps coming from the report, not from this count.

To check it, I'll run a case where a repaired word differs by a letter and one where it holds U+FFFD. The "other" column should count only the first. A text equal to the truth should give 0.